Saving a record is done in the background: the text is queued and a worker thread writes it out later. A read of that record goes to the queue first and falls back to the file on disk. The gap is the time the worker is actually writing. The entry has already left the queue, but the file is not yet renamed into place. A read made then gets the older file and misses the text that was just saved. Reads should always return the latest text handed over for a record, up to the moment the new file is in place.

Today `run()` moves the entry out of `m_pending` and erases it. Before that it sets `m_writing` to the target; after the erase it drops the lock and calls `writeRecord`. `queued()` only looks in `m_pending`, so during the write it returns false, and the caller probably reads the file as it was before. `m_writing` already records which target is in flight, but it holds no text, so `queued()` has nothing to return for it.

I will keep the text of the record being written next to `m_writing`, under the same mutex. `queued()` can then answer from the pending entry first and from the in-flight text second. To avoid copying the string once more per write, the entry's text becomes a `shared_ptr<const std::string>`, made when the text is queued. `run()` shares that pointer into `m_writingText` and passes the string to `writeRecord`. The text is immutable, so the worker can read it after unlocking while `queued()` copies it under the lock. I also set `m_writing` after the erase, with a comment, and clear both fields together after the write.

There is an ordering case. A newer text may be queued for the same target while the old one is still being written. The pending check comes first, so the newer text wins, which is right. If `writeRecord` fails, the in-flight text is dropped once it returns, and reads fall back to the file as it was. That matches the existing comment that a failed record is left as it was.

A test should pause or slow `writeRecord` for a target and call `queued()` during the write. It should get the new text, not false. Calling `queued()` again after the write has finished should return false.